When a seat changes hands in a network game, the client window's game record keeps naming the players it had before. The record's last game should name the players who actually hold each seat, as the server decides. This keeps saved and shown records true to who played.

The client host interface lets the command processor show the own name, redraw the player boards and enable the new-game menus. Nothing in it lets the processor rename the players in the record pane's last game header. So the header keeps whatever names it had, even after the server says otherwise. The server is starting to send a RecordNames frame with the same payload as SetPlayers. It sends it after a seat change, and there it carries the same names as SetPlayers: when Dee leaves BlackB without having moved, both name the seat "BlackB". The client needs a host call to apply those names, taking the four seat names as a std::array, so the header needs <array>.

I make the method virtual with an empty default body, not pure like its neighbours. Fakes and other hosts then keep compiling, and only the play window has to override it. The server host gets the same default. Still to do: the processor's RecordNames handler, the play window's override that rewrites the WhiteA, BlackA, WhiteB and BlackB tags, and a client test pinning the names passed on.